A client that holds method wrappers leaks. Each wrapper holds the client's bound method, and the bound method holds the client, so the pair forms a reference cycle. Our wrapper and awaitable records are invisible to Python's cyclic garbage collector, so the cycle is never freed. These records should take part in garbage collection so that such clients are reclaimed. Code that reaches a record after the collector has cleared it should get a clear Python error, not a crash.

Today `dealloc_instance` destroys `fields` and `borrow` and calls `free_instance`. The types are built by `class_object` without `Py_TPFLAGS_HAVE_GC`, traverse or clear, so the collector never sees a `Ref` in `WrapperFields` or `CallFields`. A wrapper's `wrapped` bound method holds the client that holds the wrapper, and refcounting alone never frees that loop. I will let each fields struct list its references through an `each_ref(f)` visitor. Generic `traverse_instance` and `clear_instance` templates then walk those references. `traverse_instance` also visits the heap type, which heap types with GC must do. `ClassSpec` gets optional traverse/clear members that turn on the GC flag, and `member_class` passes them through. That is better than hand-writing tp_traverse for each type. `recorder` and `started` hold no Python references, so they stay out of `each_ref`.

Dealloc has to untrack before destroying fields, because dropping a `Ref` can run arbitrary code or start a collection while the object is half torn down. `free_instance` untracks as well, for callers that skip `dealloc_instance`. Untracking twice is probably harmless, but I should check. After `tp_clear` a record can still be reached by something that outlived the cycle. Every use of `wrapped`, `coverage` or `coroutine` therefore goes through `live`, which raises RuntimeError instead of using a null pointer. Tests should build a client with wrappers, drop it, call `gc.collect()` and check through a weakref that it is gone. Calling a cleared wrapper should raise the RuntimeError.